The Keil fixture test that checks that a map's code starts begin instructions and that case tables come out as data runs over every map and its paired hex image. Some of those images come from a different build than the map beside them, so the code is not where the map places it. Those pairs then fail for reasons that have nothing to do with the disassembler. Such pairs should be left out, and the run should report how many were skipped.

Right now the test loads each map and its hex image and disassembles with CodeFlowHints from the map. It then asserts that every code place the map names begins an instruction and that every ?C?CCASE/?C?ICASE/?C?LCASE table is data. That only makes sense if the image is the build the map describes. When a project folder holds a hex from another build, the map's segment addresses point at unrelated bytes. The failures then say nothing about the flow logic. This matters more now that flow lets the map's starts win conflicts and stops before constant data.

I'll read the map's code segments with ReadCodeSegments on the loader and test the image with ImageMatchesCodeSegments, passing the path for the message. If they disagree I count the pair in otherBuilds and skip it with continue, instead of failing or stopping the whole test. The segment reader now keeps each segment's class and name, and the matching check probably relies on that. I'm not writing a separate skip rule for each fixture, because the check should be one general rule about matching builds. EXPECT_GT(places, 0u) stays, so if every image were filtered out the test would still fail rather than pass empty. The printf line now also reports the otherBuilds count, so anyone reading the run can see how much was left out and notice if the filter starts dropping too much.